Colour values (red in the low byte, then green, then blue) are packed and unpacked by hand in several places: the image widget's conversion to a Qt colour, its pixel read-back, the tests, and the chart code that keeps its own yellow. Tests also define their own copy of yellow. The rule for which pixels a wide pen covers on a straight line sits inside the drawing call, where it cannot be checked directly. I want one shared definition of the colour layout and the named colours, and that coverage rule reachable on its own, so a slip in either shows up in one place.

Today `CouleurQt` takes a value apart with its own masks and shifts, and `TImage::Pixel` puts one back together from `qRed`, `qGreen` and `qBlue` with shifts in the other direction. `CouleurValeur` already states the same layout, but it lives in the arithmetic header, and the tests repeat the masks again. The header also has a second declaration of `CouleurQt` inside `Canevas`'s private section, next to the `friend class TImage` line. That probably declares a private member that nothing defines, so it should go. I'll make the image code use the shared colour header: unpacking goes through its component helper, and `Pixel` returns `CouleurValeur(...)`. Then the widget no longer carries its own copy of the byte order.

`TImage::trace` works out the rectangle for a vertical or horizontal line inline and fills it. A vertical line from `y0` down to `y1` covers `y0` to `y1 - 1`. Going up, it covers `y1 + 1` to `y0`. So the end point is always left out. A pen of width `w` starts `(w - 1) / 2` before the line. I'll lift this into a free function that takes the end points and the width and returns a `QRect`, with a null rectangle for any line that is neither vertical nor horizontal. `trace` then fills when the result is not null, and otherwise falls back to QPainter when the points differ. I prefer a null rectangle to a separate flag. A rectangle computed for an axis line always has a width of at least 1, because `w` is clamped to 1, and a height of at least 1, so it can never come out null by accident. A single point (`x0 == x1`, `y0 == y1`) also gives null, and the QPainter branch skips it, so nothing is drawn, as now. The QPainter pen needs `std::max(1, stylo.Width)` spelled out, since the local `w` moves into the helper.

Other code has to follow. `CouleurValeur` leaves the arithmetic header, so anything that used it through that header probably needs the colour header included; that still needs a check. The form's local `clYellow` and the test's local `Jaune` should use the shared yellow, and the chart test's red, green and blue should come from the named colours.

Tests should pin the coverage rule directly. They should cover both directions of a vertical and a horizontal line, odd and even widths to check the `(w - 1) / 2` offset, a width of 0 or less treated as 1, and null results for a diagonal and for a single point. The named colours should equal their packed values, for example yellow is 65535. A pixel read back after a fill should round-trip through the shared packing.